The compact test file (a million one-entry directories packed back to back) can only be built from inside the benchmark program. Tests for the reader's in-window directory path and for the batched page-count thread need the very same file. Benchmark and tests should build one identical layout from a single source, so their results stay comparable and the layout cannot drift between copies.

Today the benchmark defines CompactPages as 1000000 and builds the file itself. PageEntries gives each page a single Short tag 297 holding the low 16 bits of the page index and a zero. WriteCompact writes a little-endian header pointing at offset 8, then appends every directory into one piece, each one's next offset being 8 + (i + 1) * DirectorySize(1), with 0 for the last. That layout is exactly what exercises the new PeekAt fast path in ReadNextOffset, where most directories lie inside the reader's window. It is also what the time-bounded batches in the counting thread chew through. So other tests want it. Copying it would let the two copies diverge. I am moving the constant and both functions into a shared header, unchanged, and including it here. WriteSpread and its constants stay in the benchmark.

The page-count walks are being shared in the same spirit: the mapped counter now calls CountPagesInBytes and the pread one uses ChainValue. Callers of WriteCompact still need a look once the definitions move. A test should pin that the shared file counts to exactly CompactPages pages through the reader. The last directory's zero next offset must end the chain cleanly.